In the cutter, J, K and L only partly behave like they do in other video tools. L starts playback, but pressing it again while playing does nothing, so there is no way to scan quickly through a long video for a cut point. Pressing L repeatedly should speed playback up in doubling steps to a sensible ceiling. J should slow it back down, and the time readout should show the current speed. Pausing should end fast play so the next play runs at normal speed. Editors with this muscle memory expect it, and it saves time on long recordings.

Today the L shortcut calls touchPlay only when there is no player or it isn't playing, and it does nothing otherwise. J always steps a second back through stepSeconds(-1.0), and K calls touchPause. The player interface has play, pause and seek, but nothing to change speed. So the controller cannot ask for faster playback. The interface needs a setRate, with 1 meaning the video's own speed. QtMediaPlayer can pass that straight to setPlaybackRate, and the test fake player should record the rate it is given.

In the controller I'll keep a shuttleRate member, starting at 1.0, and a setShuttleRate helper. The helper returns early if the rate is unchanged, pushes the new rate to the player, and refreshes the label through playTimerTick if the timer is running. A second L press while playing doubles the rate, clamped at a MAX_SHUTTLE_RATE of 8. J halves the rate only while playing above 1x. Otherwise it keeps its old one-second step back. I'm not making J play in reverse, because the player has no way to play backwards. Keeping the step means J at normal speed or when paused still does something useful.

I'll reset the rate inside pause() rather than in the K handler, so that every path that pauses ends fast play. Since setShuttleRate skips equal rates, calling it from pause costs nothing in the common case. When the rate is above 1, playTimerTick will append something like "8×" to timeLabelText's output. At 1x the label stays plain. The rate should probably also be checked if the player is recreated, since a new player would start at its own default. That still needs a look.

The keyboard test should press L five times and record the fake player's rate after each press, expecting 1, 2, 4, 8, 8. That covers the first press starting playback and the clamp at eight. It should check that the label ends with "8×", that one J brings the rate to 4 while still playing, and that K stops playback, puts the rate back to 1.0 and removes the "×" from the label.